When an uplink's row or status changes in its share, gateway, address or sticky timeout, the balancing group currently treats it as a different member. The old member goes and a new one is built. That new member can end up with a different routing table number. Connections the uplink already carries are marked with the old number, so they are left without a table. A changed row should keep the same member and its number. Only the affected kernel state should be rewritten in place, with no moment where the uplink's route or rules are missing.

Right now `OutInterface::apply` builds every kernel line from the member's fields and the number it took: the fwmark and source rules, the stale-route clear, the default route for the table, and the WAN2LAN mark rule. It then stores the undo lines in `delRuleCommand`, `delRouteCommand` and `delMarkCommand`. The member has no way to take new values. On the group side, `addInterface` only finds a member whose five values are all equal. Any difference appends a fresh member, and the old one is swept as obsolete. That swap is what strands connections: their connmark names the old table, and after the sweep that table's rules are gone.

I want a `reconfigure` on the member that takes the new gateway, share, address and sticky timeout and keeps `tableId`. The group side will look for an obsolete member, or a not-yet-released leaver, with the same interface name and hand it the new values. For an applied member, the rewrite has to avoid any gap. For a changed address, I add the new `ip rule add from` rule before deleting the old one. The fwmark rule is never touched, because it does not depend on the address. For a changed gateway, `ip route replace` swaps the default route in one step. A del-then-add would leave the table briefly without a default. Afterwards the stored undo lines must match the new state, and `routeTableHash` must be recomputed so route-sync does not see a false change.

The route and rule-delete lines are currently built inline in `apply`. The new code needs the same text, and I don't want two copies that drift apart. So I'll factor out `routeLine(verb)`, used for add, del and replace, and `ruleDelLine()`. `apply` then uses them too, and its output stays the same. The `via` part still drops out when `hasGateway` is false.

The sticky timeout lives in the member's ipset, which the group chain's rules name. Destroying and recreating the set would break those rules. Instead I create a spare set with the new timeout, `ipset swap` it with the live one, and destroy the spare, which now holds the old set. The spare's name is `lb_<iface>:n`. A colon never appears in a device name, so the spare cannot collide with another member's set. Entries are lost in the swap, which is acceptable for a timeout change. This only runs if the set was already created and there is a queue.

Edge cases. A member that is not applied, or has no queue, just stores the new values and writes no rule or route; `apply` later builds from them. A share-only change writes nothing to the kernel. It returns true so the group marks `membersChanged` and rebuilds the split. Address and gateway can change together, and both rewrites then go through one `process()`. The delete of the old source rule must use the old address, so I capture `oldAddr` before overwriting it.

The header needs the declarations and comments. The member also needs a `rowOrder` field so members keep the order of their rows when one is reclaimed in place. Tests should check that `tableId` is unchanged across a gateway and address change. They should check that the queued commands are add-new-rule before del-old-rule, and replace rather than del/add. They should check that the undo lines name the new address and gateway, that a timeout change queues create/swap/destroy on the spare name, and that only a share change returns true.